The semester passes run GROUP BY queries over the sales and purchases journals. Each of those queries sorts every line of the journal, which is slow on large journals. The declaration's partner totals already avoid that cost with a single pass over the journal that gives exactly the same rows. The semester totals should get the same speed-up, with rows that match their grouped queries value for value.

Today the one-pass code works only for the declaration's partner totals. partnerLinesSql hard-codes two SELECTs, one for zet_jct_UE and one for zet_jvt_UE, each with three summed expressions. The semester passes build their own SQL from the Order, SalesWhere and PurchasesWhere strings. Their sums are different: COL6+COL8 and COL7+COL9 for sales, and a five-column base and VAT for purchases. They also have no NrFac count. I plan to describe a grouped total as data: a table, a takes-part condition, whether lines are counted, and up to three named sums. From that description one builder produces the grouped SQL and the lines SQL, and one routine does the pass. partnerTotalsSql and passQuery then become thin wrappers. The other option is to copy the pass for each semester variant. That would double the code that has to mirror SQLite's SUM semantics exactly, and those semantics are the fragile part.

Dropping NrFac raises an edge case. EngineSum kept a count, but once counting is optional, a sum only needs to know whether any value was added, so that an empty sum can stay NULL. For passes A and B, the sums are cleared, which leaves a plain NUME, CODF grouping. Their SQL text should stay equivalent to what it is now. The tests should check, for both journals, that the one-pass result matches the grouped query column for column and row for row, for the declaration totals and for the semester totals. They should run with a small sorter cache so the grouped query spills to files. The row-mismatch message should look up Expr1 by name, because its index changes when NrFac is absent.